Scoring feels flat. Every cleared level hands out a ball whatever the player did, points come only from single blocks, and nothing rewards clean play or speed. I'd like a few optional, configurable rules in the game settings: extra balls earned at score thresholds instead of per level; a multiplier for blocks broken in a row before the ball returns to the paddle; and a bonus at the end of each level for balls in reserve and time under par. I'd also like a "new best" moment, a lap summary screen that waits for a click, and a level counter that doesn't jump ahead while the cleared banner is still up. Games that set none of these must play exactly as they do now.

Right now `levelDone` always adds a life with `saturatingAdd`. `addScore` is the only way points arrive, and it only saturates. When `step` is in `LevelCleared` or `AllCleared`, it waits out `clearedDelay` or `allClearedDelay`, bumps `lap` when the lap is done, and calls `bringLevel` on the next index. Nothing tracks time in a level, runs of blocks, or whether the kept best has been passed. So the whole feature has to start in the match logic, with the renderer and settings reader following.

I'll put every rule in `MatchSettings`, with defaults that reproduce today's game. `lifePerLevel` defaults to true. `extraLifeEvery`, `chainStep` and the bonus figures default to 0. `allClearedWaits` defaults to false. The settings reader then reads each one under its own key, next to `lapSpeedUp`. Points for blocks go through a new `blockBroken`, which multiplies by the current multiplier and then grows the chain. `addScore` stays the plain entry point, so bonuses aren't multiplied. The multiplier is one plus the chain divided by `chainStep`, capped at `chainMost`, and it is 1 when the step is 0. `paddleTouched` just resets the chain. I'm keeping life thresholds and the new-best check inside `addScore`, so chain points and bonuses both pass them. `nextLifeAt` is a long long so stepping it past the largest int can't overflow. One large bonus may cross several multiples at once, so each crossing should give its own ball. `NewBest` compares against `bestAtStart`, which is captured in `newGame`, and a flag makes it fire once per game.

The bonus is lives times `bonusPerLife` plus whole seconds under `bonusPar` times `bonusPerSecond`. I compute the product in long long and clamp it to INT_MAX before adding saturatingly. `levelSeconds` counts only in the playing state, so loading delays and banners don't count against par. If a banner will show, the bonus waits in `pendingBonus` so the screen can count it up, and `bringLevel` adds it. If there's no banner, it is added at once. A banner shows if the last level has an all-cleared delay, or if there is any cleared delay.

`levelNumber` is set in `bringLevel` from `levelsCompleted + 1`. That way the HUD keeps showing the cleared level's number until the next one arrives, even though `levelsCompleted` has already gone up. `LapFigures` gathers seconds, blocks, the best chain and balls lost across a lap. It has to survive until the all-cleared screen is left, so I reset it on the new lap, not at the clear.

The two ways out of a cleared state, timeout and a click, now share one `advance()`. It decides whether this is a new lap, bumps `lap`, clears the figures, brings the next level, and then emits `LapStarted` carrying the lap count. The event comes after `LevelBrought`. With `allClearedWaits`, `step` only accumulates `stateTimer` while in `AllCleared`. `proceed` should advance only in that state and only once the delay has passed, so a click can't skip the summary straight away. `newGame` must reset the chain, figures, bonus, pending bonus, life threshold and best snapshot. `lastBallLost` probably needs to count `ballsLost` and end the chain too. Paddle-collision code elsewhere has to call `paddleTouched` and switch block scoring to `blockBroken`, and that still needs a look.

Tests should pin down several things. Eight ten-point blocks with step 3 and cap 3 give 150, the multiplier stays at 3, and a touch resets it to 1. `bestChain` keeps the longest run. `NewBest` fires once per game. A lap wrap emits `LapStarted` with count 1, and the bonus lands only when the next level arrives. The existing tests change only where `NewBest` and `LapStarted` now appear.